The frame scaler's resampling step has no per-channel gamma description of its own and no frame-sized place for its result. It can only borrow the smoothing path's pre-placed lookup tables and a single row buffer. Scaled output should get the same per-channel gamma handling as the smoothed frame.

Today the scaler holds three lookup tables, red_, green_ and blue_. They are indexed by a channel value in sixteenths of a 565 step, and their entries are already shifted into place in the 32-bit pixel, with the fill bits folded into the blue one. That layout fits the smoothing finish but probably nothing else. The resampling side has only the column and row plans, the picture rect and row_buffer_. Rather than reverse-engineer gamma from those baked tables, I want to keep the curves themselves, one GammaCurve per channel, in a value-initialised array of three. That array lines up with the kernels, which now walk channels by index k. GammaCurve comes from the kernels header, so this file has to include it. The scaled picture also needs its own buffer, scaled_, kept apart from row_buffer_.

The curves must be filled wherever the tables are built now. scaled_ has to be sized from the output rect, probably with the same slack for vector reads that the smoothed frame keeps. The kernel and AVX-512 sources change alongside this and need a look so they agree with the new members. A test should check that each channel goes through its own curve, so that swapping curves changes the output. It should also check that the scaled frame keeps the fill bits and fills the whole target rect.